The repair passes that run on entries after a book is loaded are slow and memory-hungry on large books with a million or so entries. Every pass first copies the whole master entry list into a standard vector of pointers. That includes passes that only look at one entry at a time: flag cleanup, pre-entry date clamping, cost-centre purge, link renumbering and duplicate attachment cleanup. The passes should produce exactly the same results as today. They should no longer build a throwaway copy of the list when they don't need one, and the copies that remain should avoid the plain vector allocation.

Every pass in this file currently calls `Entries`. It walks `core->ecritures` run by run with `PtrListWalkRuns`, reserves a `std::vector<Ecriture*>` sized to the list count, and pushes every entry, leaving out pre-entries when `withPresaisies` is false. Some passes really need that random-access copy: `RepairLiens`, `RepairMontantsMonnaie`, `RecalcCoursEcriture` with `LinkBounds`, `MultipleBounds` and `RunEnd`, and `OrderOuvertureEcritures`, which moves entries within the list. Others need no such copy. `RepairEcrituresFlags`, `ClampPresaisiesDates`, `PurgeCentresInutilises`, `RenumberLiens` and `RepairDuplicateAttachments` loop once over the copy, in order, and never look at a neighbour. On a large book each of these still allocates and fills a multi-megabyte array only to throw it away.

For the single-pass steps I am adding a small template visitor. It wraps `PtrListWalkRuns` directly, applies the same pre-entry filter, calls the functor once per entry in master-list order, and returns true so the walk never stops early. I am not switching to an indexed read per entry. The comment in the VAT repair code already notes that each indexed read costs a tree descent, and walking by runs is what `Entries` does anyway. Converting the loop bodies is mechanical: every `continue` becomes `return` inside the lambda, and captures go by reference so `postedOutside`, `used`, `seen`, `number` and `previous` keep accumulating as before.

The main risk is changing entries while the list is being walked. The visitors only write fields: `quantity`, `quantityGiven`, `flags`, `date`, `vatLink`, `attachmentSet`. None of them adds, removes or moves an entry. `CVedrinDoc::NettoieFlagsSpeciaux` probably touches fields only too, but I still need to check that it never reorders or reallocates the list. `ClampPresaisiesDates` changes dates in place without re-sorting, which matches what the vector loop did. `OrderOuvertureEcritures` keeps a real copy because it restructures the list.

The passes that keep a copy get `PtrListCopy<Ecriture>` instead of the vector. It comes from the core's ptrlist header, which the declarations header now has to include, and it is probably better suited to arrays of a million pointers than a default vector allocation. It has to offer everything the code uses: `reserve`, element append, `size`, `operator[]`, range-for, and random-access iterators, because `CompleteMultiple` adds a `ptrdiff_t` to `begin()` and `OrderOuvertureEcritures` runs `std::find_if`. I need to confirm all of that in ptrlist.h before building.

Other places change along with this. The declaration of `RecalcCoursEcriture` in the header takes the new type, so any caller that passes its own vector will stop compiling and has to follow. The VAT repair code builds its own copy in `Ecritures` and uses it in `LinkRun`, `RepairEcrituresTauxMode` and `RepairEcrituresTVACodes`, so it moves to the same type for consistency. Its loops do look at neighbours, so it keeps a copy.

Tests should show that results are unchanged on a book mixing pre-entries and posted entries. Cleared reopening flags, clamped pre-entry dates and the count of posted entries outside the range should all match. Link numbers should restart from `kFirstLinkNumber` and reset after unlinked lines. Only the second of two entries sharing an attachment set should be cleared, and distributing centres should keep their targets. A test for the filter should confirm that the flag pass still sees pre-entries. A large synthetic book would check that passes without a copy no longer allocate one.